Every App operation that may send a frame to the backend makes its caller pass the session's writer and frame limit. That plumbing runs through the main loop, input dispatch and start-up requests, and clutters every signature. App should own how it sends commands, so callers pass only what the operation itself needs.

Right now this header declares request_initial_state(App&, transport::WriterSender&, std::uint64_t limit), and it includes runtime/writer.hpp only for that. The same pair runs through apply_action, scroll_transcript, sync_file_picker, dispatch_input, apply_type_ahead and the SessionController, which stores writer_ and limit_ only to forward them. The cause is that sending lives outside App, so every path that might emit a frame needs the writer and limit threaded in by hand. I'd rather have App hold the sending side itself, probably through a command sink that replaces command_frames.hpp, than bundle the pair into a struct. A struct would keep the same threading through every call.

With that in place, request_initial_state takes only the App, and the writer include goes away here and in the input-dispatch header. Set-up probably has to install the sink on App before request_initial_state runs, and that needs a look. preflight_action still has to check the frame limit, so the limit has to reach App through the sink. A test should pin down two things: the initial requests still go out in order, each awaited before the next, and an oversized history request is still refused with a status message.